Flow events and the flow setters call the number of slots in a flow `slots`, a name that reads like the slots themselves. Anyone using the reported-flow event must use a field name that clearly says it holds a count.

The reported-flow event carries a `slots` field that is really a count: the frame reports how many slots a Tx or Rx flow has, and 0 means the flow is gone. The same word is also used for the per-slot data, such as the live `txFlowSlots` and `rxFlowSlots` tables and the `slot` index in `FlowSlot` and `SetFlowSlot`. So a reader can't tell whether `slots` means a collection or a size. I am renaming the field to `slotCount`. I am also renaming the matching `slots` parameter of `SetTxFlow` and `SetRxFlow`, in both the declarations and the definitions, so the event and the setters use one name. The request offsets, such as 18 for the count, stay the same, so nothing changes on the wire.

Renaming a public event field breaks every subscriber that reads `.slots`. I still need to find each `FlowReported` handler and the code that builds this event from the frame, and update them. A test should check that a reported Tx or Rx flow fills in `slotCount`, and that a value of 0 still marks the flow as deleted.